ECoreApp still declares a typed rooms() shortcut that the model library defines, even though callers now go through RoomsV1::fromCore() or FormServices::rooms(). Retire it so the core application header stops depending on the model's room type.

ECoreApp currently forward-declares RoomsV1 and exposes rooms() next to controller() and audioPlayer(). Its definition lives in the model library as a qobject_cast of projectModelObject(). That duplicates RoomsV1::fromCore(), which performs the same cast through ECoreApp::instance(). The comment already marks these shortcuts for removal once nothing calls them. Callers now probably use fromCore() or FormServices::rooms(), so the rooms() part can go now. I drop the declaration, the RoomsV1 forward declaration and the out-of-class definition in the model library together. That way nothing is left declared without a definition, and nothing is defined without a declaration.

controller() and audioPlayer() stay, because the link and player libraries still define them. I rewrite the comment to say those two go once their definitions leave those libraries. It also points readers to RoomsV1::fromCore() for the model. I still need to grep the whole project for any remaining ->rooms() call on the core app, because any such call would fail to build. No new behaviour needs a test; a full build of every library is the check that matters.